When the program reads a scanned bitmap or writes one, its error messages are always in English. This happens even when the interface language is Russian. A Russian user who loads a damaged BMP as a scanned copy gets a line like "scan.bmp: not a usable bitmap (…)" in the middle of otherwise Russian output. The same applies to the "too large for a BMP file" refusal on export. Every reason a bitmap is refused, and the size refusal on writing, should follow the chosen interface language, with the file name kept at the front as it is today.

Right now `damaged` builds every refusal in `decodeBmp` as the name, then ": not a usable bitmap (", then a reason, then ")". Each reason is a fixed English phrase. Some are plain: no BM header, palette overlap, pixels past the end. Others mix in numbers, such as the information header size, width and height, bits per pixel and compression. `encodeBmp` has a refusal of its own for a file over 0x7FFFFFFF bytes, which quotes width and height. Neither function knows the language. `writeBmp` and `loadScanBitmap` already receive a `Language` and pass it to the file reader and writer, but they drop it at the codec. So only the BMP parts of a message stay English.

The fix is to give `encodeBmp` and `decodeBmp` a `Language` parameter, the same way the surrounding functions take one. Each string is then chosen with the `tr(lang, russian, english)` helper already used elsewhere. I considered keeping the codec language-neutral and translating at the callers. That would mean callers have to recognise English reason strings, which is fragile, and the reasons carry numbers. The project already passes the language down and calls `tr` at the point where text is made, so I follow that.

I pass `lang` into `damaged` so the wrapper phrase is translated too: ": непригодный рисунок BMP (" in Russian. The numeric reasons need care. I translate only the words around the numbers. The numbers and the " x " between width and height stay as they are, so "размер 12 x 34" reads naturally. Units and noun phrases become "байт", "бит на пиксел, сжатие", "пикселов". That last spelling matches the CLI's existing "записано … пикселов" output. The file name stays first, with no colon change, so anything that looks for the name still finds it.

Other code has to follow. The header declarations change. `writeBmp` forwards its `lang`. `loadScanBitmap` passes its `lang` into `decodeBmp`. Every test and helper that calls either function directly needs a language argument. For those that only check bytes or pixels, English is fine. There may be more callers in the GUI export path. A compile will show them, and each should pass the language it already holds, not a hard-coded one. While I'm in the scanned-copy code, `storableCopyPath` and `usableCopyPath` also produce English-only messages, and they get the same treatment.

Edge cases: the message from `encodeBmp` is wrapped by `writeBmp` as "path: " plus the message. The Russian text starting with a lowercase "рисунок" therefore still reads correctly after the colon. `damaged` appends the closing parenthesis itself, so the reasons must not include one.

The damaged-header test should decode each damaged case with `Language::Russian`. It should assert that the message starts with "scan.bmp: непригодный рисунок BMP (". It should then check that after the name no Latin lowercase letter appears except 'x', which is allowed for sizes. That check fails if any reason slips through in English, including ones added later. The English round-trip tests just gain `Language::English`. The too-large path in `encodeBmp` would need an image of about 2 GB to trigger, so it probably stays untested.